When the app saves settings, a settings file that is a symlink gets replaced by a regular file, so the user's linked file elsewhere stops updating. A file the user made read-only for everyone is overwritten anyway. Saves should update the link's target and keep the link, and leave read-only files alone.

ReplaceFile writes a temporary file in the target's folder, makes it durable, and renames it over the path. rename acts on the directory entry. So a symlinked settings file is swapped for a plain file, and the file it pointed to goes stale. A file with mode 0444 is overwritten too, because only the folder's write permission matters to rename. Writing into the target in place would keep the link, but readers could then see a half-written file. Instead, when lstat reports a link, I resolve it with realpath and run the same temp-and-rename step on the resolved path. realpath handles relative targets and chains, which a single readlink would not, and the temp file then sits beside the real file. A dangling link makes realpath fail, and I return false rather than create a file in place of the link.

For a frozen file, I refuse only if stat succeeds, the path is a regular file, and no write bit in 0222 is set. A missing file is still created. The test should check five things. After a write through the link, lstat still reports a link, and the linked file holds the new key. On a 0444 file, WriteInt returns false, the bytes on disk are unchanged, and GetInt still returns the new value held in memory. Whether callers act on that false return probably needs a look.